Tests of the simulated Windows host can only look at the host's state at the moments they call a snapshot. A kill switch, connect or disconnect sequence can briefly leave the host in a state that lets traffic out outside the tunnel, and then repair it before the test looks, so such transient leaks go unnoticed. We want a way for tests to record every state the host passes through, across all processes that share it, starting from when recording begins. Tests can then check each intermediate state for leaks.

Right now Host::transact takes the mutex and runs the caller's function. If the host is not shared, it works on memHost_/memSim_ in memory. If it is shared, it takes a file lock, loads the state file, runs the function and saves. Nothing records what the host looked like between transactions, and snapshot() only returns the current state. Every change made by the core, or by any other process sharing the state file, goes through transact. So that is where intermediate states can be captured.

I'm wrapping the function inside transact. When sim.tracing is set, I dump the host before and after the call and append the host to a trace only if the dump differs. That way changes that touch only the simulator's bookkeeping do not add entries. The tracing flag has to live in SimState, not in a Host member, because another process sharing the file must also see it. I check it again after fn in case fn itself turns tracing off. setTracing runs as a transaction. It clears memTrace_, removes the "<state>.trace" file when shared, sets the flag, and on enable writes the current host as the first entry, so the trace starts from the state when tracing began.

For the shared case, appendTrace opens the trace file with O_APPEND|O_CREAT|O_NOFOLLOW and writes one compact JSON line per state. It is called while the file lock is held, so writes from different processes do not interleave. A failed open or write is ignored, because a tracing problem should not break the transaction itself. tracedStates reads the lines under the same lock, or copies memTrace_ when not shared. It then skips empty lines (the trailing newline leaves one) and parses each line, wrapping any parse error. SimState probably needs a tracing field that is serialized with the rest of its state; that still needs a look.

Tests should turn tracing on, run a connect, a server switch or a kill switch toggle, and run leaksOutside over every traced state, not just the final one. They should also confirm that the trace is not empty and reads back cleanly.